Pressing Ins to mark a page writes that mark to the history database on the window's thread today. When the worker holds the database's lock in the middle of a statement, the window freezes until the lock is released. Marks should be written in the background instead. The window should stay responsive and not show itself as busy for such a small write. Several quick Ins presses should be applied in the order they were made, each after any job handed over before it. Closing the program must still wait for marks not yet written, so none is lost.

The worker runner handles one job at a time. `start` refuses a second job while one runs, and `running()` flips the window into its busy state through `runningChanged`. `runOnWorker` runs the job, records any failure, sets `ended`, and queues `finish` back onto the window's thread. `stopAndWait` only knows about `current_`. None of this suits a mark. The mark is a single statement, it must not block the next Ins, and it must not grey out the window. Reusing `start` would reject the second key press and mark the window busy.

I plan to split the body of `runOnWorker` into a static `runJob(Slot&)` and add a separate path for short writes. That path keeps its own list of slots in the order they are handed over. Each slot is queued to `workerSide_` with a queued connection, so it runs after anything posted before it and before anything posted after it. Its `done` comes back through `finishShort`, which does nothing if `stopAndWait` has already taken the slot off the list. `stopAndWait` sets the stop flag on the current job, then waits on every pending short slot. Short slots are not cancelled, because the user asked for those marks. After that it waits for the job as before. A `waitUntilEnded` helper removes the duplicated condition-variable wait. The header needs the new `WorkKind`, the public `startShort` and `shortWorkPending`, and the vector.

The runner test should pin several things. A short write handed over before a job runs before it. A short write's failure reaches its `done` as text. `runningChanged` fires only twice, both times for the job. `stopAndWait` blocks until a slow short write has finished and leaves nothing pending. The window test, which holds the database lock from another thread, should confirm that Ins returns at once.